Writing large DBF tables takes longer than it should. Most text cells hold short ASCII codes, yet each one is still copied into a temporary string before it goes into the record. Once all the records are filled, appending the end-of-file mark can copy the whole file image one more time. Projection runs write many big tables, so these extra copies add up. Written files must stay byte-for-byte the same.

In encodeRecord, any non-null cell that is not numeric goes through v.toText(). That makes a fresh std::string. The code then checks isAscii, converts to CP1252 if needed, and copies the result into the record. When the Value already holds plain ASCII text, the owned copy buys nothing. I want a branch before the generic one: if v.text() gives a pointer to the stored string and isAscii holds, memcpy it straight into rec + at. It has to keep the width check, throwing the same kind of "não cabe no campo" error when the text is longer than f.width. Short text is right padded with the spaces the buffer was filled with. Non-ASCII text, and values that are not stored as text, still take the old path. Null cells keep falling to the !v.isNull() guard. I am assuming v.text() returns null for non-text values, and that needs confirming.

In writeTable, the buffer is resized to header plus records, and then '\x1A' is appended. That append can reallocate and copy the whole image. It is better to size the buffer one byte larger up front and set buf.back() to the mark. A test should write a table with ASCII codes, non-ASCII text, nulls and an over-wide code. It should check that the bytes read back unchanged, that the file ends in 0x1A, and that the error is raised.